Reading the stored bets and deleting large numbers of them are both slow on big sets, around half a million rows. Reading spends much of its time on per-column calls through the SQLite C interface. Deleting sends keys in batches, and each key is looked up on its own. Every removed row also costs a seek into the bet key index. These operations should be noticeably faster when the set is large or a large share of it goes. Behaviour must not change: bets still come back in key order, empty fields still read as 0, and running out of memory still surfaces as out of memory.

Today ReadStoredBets prepares "SELECT rid, A1.. FROM LiczbaT ORDER BY rid" and steps it with sqlite3_step, pulling each value out with sqlite3_column_int64 and sqlite3_column_int. The code already moved off the SQLiteCpp wrapper to save time. What remains is one column call per value, and each of those takes the connection's lock. DeleteStoredBets binds keys in groups of kKeysPerDelete (100) into "DELETE ... WHERE rid IN (?,...)", plus one shorter statement for the remainder. Each key in those statements is a separate primary-key lookup, and each deleted row also drops its entry from the unique bet-key index.

For reading, I want the engine to walk the table inside a single statement and hand me the values directly. I can register a temporary application function with sqlite3_create_function_v2, marked SQLITE_DIRECTONLY, and call it from "SELECT count(*) FROM LiczbaT WHERE fn(rid, A1..)". Each call receives sqlite3_value pointers, so I can fill a StoredBet with no per-column calls that lock the connection. I unregister the function after sqlite3_exec whether or not the exec succeeded. That means capturing the error before unregistering and throwing it afterwards, because the unregister call would reset the connection's error state. Null fields still read as 0 through sqlite3_value_int.

Out of memory needs care. emplace_back inside the callback can throw bad_alloc, and that exception must not cross the C boundary. I catch it, set a flag, and report sqlite3_result_error_nomem. The caller then turns the resulting SQLite::Exception back into std::bad_alloc. Nothing about a plain table scan promises rowid order, though in practice it is the rowid order. So I check with is_sorted and sort by key only if needed, which is cheap in the common case.

Deleting works the same way: "DELETE FROM LiczbaT WHERE fn(rid)" with a predicate that checks membership in the ascending key list. The keys may arrive unsorted, so I sort a copy when they are. Rows normally come in rid order, so I keep a forward cursor. If a rid arrives at or below the last key passed, I fall back to lower_bound, so an unexpected order still gives correct answers.

The index cost is the remaining part. When the deleted keys number at least a quarter of the current row count (kRebuildKeysBelow = 4), dropping the unique index, deleting, and rebuilding it is cheaper than per-row index maintenance. I use a TBaza::UniqueKeysSuspended guard for that and call Rebuild afterwards. Deleting cannot create duplicates, so the rebuild cannot fail on a repeated key. This only pays off if the key column is stored rather than computed on each read. That is why the schema side rewrites older tables so the key becomes a stored generated column. Whether the guard restores the index when the delete throws needs a look in its destructor.

Tests should check several things. ReadStoredBets must return bets in key order with nulls read as 0. Deleting must work with both sorted and unsorted key lists, with keys that are absent, and with both a small share and a large share of the table, the large share being the rebuild path. After a large delete the unique index must still refuse a duplicate. After either call, the temporary function names must no longer resolve on the connection.